When no report window exists yet, for example in tests or in a failure during startup, the fallback message box shows only a terse one-line summary. It also reports "Error 0 (none)" when nothing was recorded. The fallback should show the same full report text as the real report window. There should also be a way to report an exception that no guarded routine caught, as error 9999 "UnHandled Exception".

Today ErrorReport_Show calls the installed show handler if there is one. Otherwise it builds a single line from ErrorReport_Err's number, the type, ErrorReport_Module, ErrorReport_Spot and the message, and passes it to platform::Dialogs().messageBox. When ErrorReport_Err is null, that line reads as error 0 of type "none". That is misleading. I want the fallback to reuse ErrorReportText::CreateReport(ErrorReportText::CurrentEnvironment()) so both paths show identical content, and I don't want a second hand-rolled format to maintain. With no recorded exception, I show a plain sentence saying an error was reported but no exception was recorded. The report text probably uses carriage returns as line breaks, so I convert '\r' to '\n' before showing it in the message box.

For uncaught exceptions I add ErrorReport_Unhandled. It records a RuntimeException with "UnHandled Exception" and number 9999, leaves the checkpoint and location from any earlier record as they are, and then calls ErrorReport_Show. It also needs a declaration in the header. Tests should cover three things: the no-exception sentence, that the fallback text matches the report text with newlines instead of '\r', and that ErrorReport_Unhandled records 9999 with its message while the module and spot are left as they were.